Report SQL comes from report definitions and layout files that other people can replace. Today it does not consistently run on a connection limited to reading the current company. The preview, template switch and detail queries each pick their connection differently. All report SQL should go through one report connection, so a replaced file can read this company's data and nothing else, and the program's session is left as it was.

In the preview, `ShowReport` asks the designer's connection for `reportTwin()` and hands that to both `Q` and `QAdo`. Elsewhere the template switch and the FastReport detail queries run on `FSDM->DB` itself, wrapped in a `db::ReadOnlyScope`. That only stops writes. It does not limit which schemas the SQL can read, and it changes state on the main session. I want a single place that returns the report connection for a given main connection, `core::ReportConnectionOf`, and every report call site should use it. In this file that means replacing the `reportTwin()` call and keeping the null check on `dsg->Cnn()`.

The helper returns a reference, so I take its address. The other call sites change the same way, the read-only scopes go away, and the fixtures move over too. Which login the report connection uses probably comes from Deployment.ini, and that needs a check. A PostgreSQL test with a separate app role and reader role should show three things: report SQL sees this company's tables, it cannot read another schema, and the main session's settings are unchanged afterwards.